Two definitions in the test harness's Installation class, the constructor and removesInput, are wrapped over several lines even though each fits within the project's line width. Reformat them so the file matches the one-line style its neighbours already use, with no change in behaviour.

The Installation constructor takes installDir and puts its initializer list, tmp("zo-driver") and root(tmp.path()), on its own continuation line. removesInput spreads a one-statement body, which touches rec / (tool + ".remove-input"), across three lines. Its neighbour createsNoFiles does almost the same thing and already sits on a single line. Each of the two collapsed forms seems to fit within the column limit the formatter allows, so the wrapping is probably left over from a narrower setting. That inconsistency is the whole problem.

I am joining each definition onto one line and changing no tokens. The member initialization order, the body of the constructor and what removesInput writes all stay exactly as they are. I'm not touching setStatus or zo, since nothing about them needs it. Nothing in behaviour changes, so no new test is called for. The existing harness tests only need to build and pass unchanged, and running the formatter afterwards should leave the file as is.